The C interface test file has a long test that opens the same sample file through both the class and the C calls. It compares their answers for a hand-picked list of numeric (id, index) pairs. The test does not say what those pairs mean, and it mostly checks the class against itself through a thin wrapper. Its failures are hard to read, and it keeps the C tests tied to class-side types and freeing rules. I want the C interface tests to check only the C calls against known expected results. The suite should be shorter and clearer, with no real loss of coverage.

Today SameResultsAsTheClass writes the sample file and opens it once with CKW5VorletLib::Open and once with KW5LibOpen. It then loops over eight pairs: {1,0}, {7,0}, {8,0}, {13,1}, {11,0}, {15,124}, {99,0} and {13,13}. For each pair it checks that GetString and GetBinary return the same HRESULTs as KW5LibGetString and KW5LibGetBinary. It also builds two strings, text joined with "|" and mime type plus hex of the data, and checks that they match. Freeing goes through KW5FreeBinVal on the class side and KW5LibFree on the C side. The numbers carry no names, so a failure shows only a SCOPED_TRACE code like 15124. And since the C layer probably forwards to the class, agreement between the two says little about either being right.

I could rewrite it as a named table with expected values. But the neighbouring tests already work the way I want. ListsFramesInFileOrderThenAdded and RoundTripThroughFile drive the C calls and check concrete results. So I'm deleting the comparison test rather than reshaping it. This fits the wider tidying of the test suite going on alongside, with shorter step notation and a simpler lock test.

The edge cases matter. Some of those rows probably exercise failure or out-of-range paths, such as {99,0}, {15,124} and {13,13}. Before deleting, I need to confirm that KW5LibGetString and KW5LibGetBinary still have their error and empty-result answers asserted somewhere. The table-driven facade tests are the likely place, but that needs a look. After the removal, I'll check whether helpers like utf8, hexOf, Bytes and hostPath, or the class header, become unused in this file and would trigger warnings. Nothing new needs testing. The remaining C interface tests should still build and pass unchanged.